The history and server tests build their queries with designated initializers, often leaving fields out. Under some of the compilers and warning settings we use, this is not accepted or it draws warnings. A few fixed-size snprintf buffers also trigger truncation warnings. The suite should build cleanly everywhere we compile it, and every query should ask exactly what it asks today.

The two server tests set up a HistoryQuery with designated initializers. One of them names every field, down to an empty Station. The other leaves By, Ecrs and Station to their defaults. Designated initializers need C++20. When fields are left out, compilers that warn about missing field initializers complain, probably as errors in strict builds. I want one helper on HistoryFixture, called Question, that takes kind, from, to and an optional grouping and assigns each member, so every test builds queries the same way. ServerFixture probably derives from HistoryFixture, and I need to confirm that so Question is reachable there. Where a test needs Ecrs or Station, it sets them afterwards, as the loop already does for Station.

The tricky part is the defaults. Question defaults By to HistoryGrouping::Whole, while the old Totals query in TwoStationsSideBySide fell back on the member default. I need to check that the member default really is Whole, or the rows change. Ecrs and Station still start empty through default construction. The existing comparisons between local and remote results, and the north/south row checks, already pin the behaviour down. The snprintf buffers in the helpers and period keys are growing for the same clean-build reason.